Discord bot tokens are missed unless the surrounding text names the service in one narrow form. Real configs write it many ways: upper-case env vars, quoted assignments, nested YAML keys, Kubernetes env lists and "Authorization: Bot" headers. All of these should be caught. A bare dotted string with no such word nearby should still not be reported.

The detector for `discord_bot_token` probably only fires when a context word appears in one spelling or position. That would explain why tokens in common layouts go unreported: an upper-case `DISCORD_TOKEN` key, a `Discord:` YAML parent with `token:` on the next line, a `DISCORD_BOT_TOKEN` name whose value sits on a following line, or an `Authorization: Bot` header. I want the context check to be case-insensitive and to look across a short span of nearby lines, not just the same line. It should also accept `Bot` as an auth scheme and `BOT_TOKEN` as a key. I could drop the context requirement and match the three dotted segments on shape alone. I reject that because the shape also fits ordinary dotted identifiers, and flagging build ids would make the scanner noisy.

The test builds the token with `join` so this source file does not trip scanners itself. It should assert detection in each of the six layouts, reporting the failing text. It should also pin the negative case: the same token after "build id" with no service word stays unreported. The existing near-miss test for each detector row still needs to pass after the context rule is widened.